MIDI does nothing on the SDL platform today. No output device is listed. Opening one fails with "not there", sending fails, and a MIDI keyboard is never heard. Programs that play music through MIDI are silent.

The wanted outcome is a working MIDI output. There should be a built-in software synthesiser, always offered, playing through the program's own sound output and mixed with sound and wave playback. The system's hardware MIDI ports should also be listed and usable. Notes from a MIDI keyboard should reach the program as input events.

Error messages should explain what is wrong, for example a missing sound font. Tests should be able to point all of this at other libraries or files.

Right now every MIDI method on SdlPlatform is a stub. midi_out_count returns 0, midi_out_name returns false, midi_out_open returns 2, close and send return 5, and midi_in_listen ignores its argument. midi_error_text only says the device "is not there". The synthesiser and port classes are now available, and I need to wire them in here.

I am taking device -1 as the built-in synthesiser. midi_out_name always answers for it, even if the library or sound font turns out to be missing. Failures are then reported when the device is opened, through the code MidiSynth::create hands back. The non-negative numbers index system ports, handled by MidiPorts. MidiPorts is only created on first use, because probing the sequencer costs something, and a program that never touches MIDI shouldn't pay for it. The paths for the libraries, the sound font and the sequencer go into a MidiSetup passed to the constructor, with the real defaults. That way tests can point them at other files without faking the platform. I track the open device in m_midi_device, with -2 meaning none is open. Close and send return kMidiNotOpen when nothing is open, and error text goes through the shared midi_error_message, so the sound font path can appear in it.

The synthesiser plays through the Mixer as a Source rather than through its own audio device. One device keeps the mixing in one place. The Mixer already closes the device when quiet, and I don't want a second device fighting that. set_source takes the device lock, so closing must clear the source before resetting m_synth. Only then is the audio thread sure to be done with it. The device may have closed in a quiet spell, so a note-on with non-zero velocity calls ensure_audio after the synth has taken the note. The first buffer then already contains it. Note-offs and controllers don't need to wake anything.

The quiet logic in close_audio_when_quiet needs a change. ms_left now returns -1 while the source sounds, the same as for a looping wave. A loop genuinely lasts until it is stopped, so returning the caller's deadline is correct for it. Synth notes, though, decay by themselves. If I just returned the deadline, the quiet period would start counting whenever the next unrelated event arrives. So I check source_sounding separately and, for the synth, ask to be woken within 250 ms, unless the deadline is sooner. The comparison uses a signed difference so that tick wrap-around does not break it.

Keyboard input comes in on RtMidi's thread. I can't touch the program's state from there, so I register an SDL user event type once and push an event carrying the note in user.code and the velocity in data1. translate then turns it into Event::MidiNote. SDL_RegisterEvents can return (Uint32)-1 when it has no event types left. In that case the callback drops the note rather than pushing garbage. midi_in_listen(false) only touches m_ports if it already exists, so turning listening off never creates the ports object.

The destructor has an order to respect: stop listening, close the MIDI output, drop the ports, and only then close the mixer, so nothing renders into freed objects. For tests, the RealClock fixture moves into the shared timing header so that a new MIDI timing file can reuse it. I want tests for these behaviours:
- Device -1 is named even without a library.
- Open fails with a meaningful code and message when the sound font is missing.
- Send before open returns kMidiNotOpen.
- A note-on reopens audio after quiet, and audio closes once the notes have faded rather than being held open.
- A pushed keyboard event arrives as a MidiNote with the right note and velocity.